The widget source no longer matches the project's formatting conventions. It uses single-line function bodies for the small `value()` accessors, and one call wrapped across two lines. A matching cleanup is being done in the lookup list code. The file should be brought in line with the formatter output, with no change in behaviour, so later edits produce clean, focused diffs.

Three accessors in this file put their whole body on the declaration line: `LookupCombo::value()`, `NullableDateEdit::value()` and `NumberEdit::value()`. The formatter style we're moving to expands short function bodies onto their own lines. `LookupList::contains` is getting the same treatment. So I'll give each accessor a braced body with the return on its own line.

Separately, `PictureBox::render()` splits the `setPixmap(QPixmap::fromImage(m_image.scaled(...)))` call across two lines. Under the current column setting it fits on one line, so I'll join it. The result is a single long line, but that is what the configured limit allows, and re-wrapping by hand would just be undone on the next format run.

Nothing semantic changes. `LookupCombo::value()` still returns a null QVariant when `currentIndex()` is zero or negative. The date edit still maps `kNoDate` to null. `NumberEdit` still returns `m_value`. The picture is still scaled with `KeepAspectRatio` and smooth transformation.

No new test is needed. The existing tests for these widgets should pass unchanged, and a formatter check over the file should report no differences. Other files with the same one-line accessor pattern probably need the same pass and still need a look.